The "program is waiting" box that shows while a file operation runs should stay unminimizable, like message boxes and questions already are, so it can use the shared never-minimized handling. Today that handling always activates the window it restores. For a box shown without activating, activation should instead return to the program window the box is tied to.

Today, when the event filter undoes a minimize, it unminimizes the program's other top-level windows, then unminimizes the window, raises it and calls activateWindow on it. That suits message boxes and questions, which take activation. The file-wait box does not: FileWaitWindow sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus on it whenever another window was active. So far the box ran its own changeEvent and gave activation back to a stored tiedTo pointer. I want to drop that copy and call KeepFromMinimizing on the box, so the shared code has to work out the right window itself.

Storing a pointer in the shared code would tie it to that one caller. Instead I read the window's transientParent from its QWindow and look for the top-level widget whose windowHandle matches. A window without WA_ShowWithoutActivating still activates itself. If it has the attribute but no transient parent, or no widget matches, nothing gets activated. I probably need to check that the box really gets its transient parent set when it is tied. A test should minimize the tied box and check that the tied window ends up active, not the box.